When a formula channel's computation fails partway, it still gets a chart strip showing whatever samples it reached, and it stays among the record's channels. A failed channel should instead disappear completely: no strip, no leftover entry, and nothing still holding its columns. The user should see only the warning that the chart was not created.

Today MakeFormulaChannel calls host.ChannelFilled on the target whether or not the computation finished, then warns if it didn't. The window's onAdded hook already makes a strip when the channel is appended, and onFilled binds the partial columns to it. So a failure leaves a half-filled strip, and the channel's entry stays in FormulaChannelStore. The fix is to give the host a separate failure path. The host interface gets a ChannelFailed virtual, and MakeFormulaChannel calls it instead of ChannelFilled when the computation isn't done. RecordFormulaHost implements it by dropping the channel from the store. The store is a deque, so popping the back leaves the other channels' columns where they are; that matters because strips hold references to them. I only pop after checking that the last entry's columns are the ones passed in, so a mismatch never removes a good channel.

Removal alone is not enough, because the window would still hold a strip made by onAdded. So RecordDocument now passes an empty onAdded and does both strip creation and binding in onFilled. A failed channel then never reaches the window. The header comment on SetHooks should say this. A test should check that a failing formula leaves the store's size unchanged and creates no strip, while the earlier channels stay intact and still shown.